Several test files each carry their own copy of the code that splits tarnu's console output into per-instance items, keyed by path and with a compression suffix dropped. The copies have drifted slightly apart, and other tests rebuild small chain CNF inputs by hand. The test helpers should offer this parsing and chain generation once, so every test reads output the same way. The process-count limit option for runs is no longer wanted and should go.

Right now the golden test's itemsByPath only drops ".xz". The compressed test's items takes any suffix but keeps trailing newlines, where the golden copy strips them. The figures test's figuresByPath does its own search for ".Processing \"" and bounds each field search by the next head. I want one ordered items function in the shared test helper that returns each instance's path and its text, from the start of its line up to the next item's line. A by-path map goes on top of it: it drops an optional suffix, starts each text at the closing quote followed by "... " (so numbers, which follow the file system's listing order, don't count) and trims trailing newlines. I keep the ordered form as well, because figuresByPath needs only per-item text, and ordering tests may want the sequence. I also add a chain(n, declared) generator: an e-block over 1..n and n-1 clauses tying v to the negation of v+1, with the problem line's variable count overridable to exercise mismatched headers.

On the edges, the last item runs to the end of output, and a suffix of "" leaves paths unchanged, since ends_with("") is true and resizing by zero does nothing. Dropping RunOptions::processes also removes the RLIMIT_NPROC setup and the ASAN detect_leaks tweak in run. Any remaining users of that option still need a look. The rewritten golden, compressed and figures tests should match what they got before.